In shows that come in parts, asking for an episode by number can land on the wrong episode. Episode 1 can resolve to a part of episode 19, because that key also begins with "1", so the wrong video plays and "next" continues from the wrong place. An episode's number should resolve to that episode's own last part whenever it has parts.

Today LastPrefixIndex walks every key and returns the last one that starts with the prefix. For ordinary shows that fits: episode "12" with keys "1201" and "1202" gives "1202". In a show in parts, though, a key is the episode number followed by 4 part digits and 5 duration digits. So with prefix "1", the keys of episode 19, such as "19000201440", also match. If they come later in the order, they win. Matching on the prefix alone cannot tell "1" plus a part from "19" plus a part.

I will add a check that a key is the episode's own part. Its length must be exactly the prefix length plus 9, it must start with the prefix, and it must be all digits. The search then prefers the last key that passes this check, and falls back to the old last-prefix match when none does, so shows without parts behave as before.

I am not dropping prefix matching altogether, because the "1201"/"1202" case still depends on it. A pure length check could still be fooled by an episode "10" with a 4-digit part code. The parts key "10000101380" is one digit too long, so it is excluded.

The header comment on MatchEpisode needs a line about shows in parts. The parameterized test should include keys from episodes 1, 2, 10 and 19. It should pin that "1" resolves to "1000201440" and that next goes to "2000101380".